The band-plan part of the main window covers the band and sub-band selectors, the preset buttons and the sub-band tracking timer. Today it is woven into the main form. It should be its own panel, like the other panels, so the main form gets smaller. The receiver's behaviour must stay the same, and the end-to-end tests must still wait for sub-band tracking correctly.

At the moment frmMain owns the presets frame and its controls. It also owns tmrSubBands and the SubBandTrackingInterval constant of 300 ms. I am moving all of this into a BandPlanPanel that frmMain holds as BandPlan, the same way it holds AudioOut, Analyser and Recorder. frmMain keeps only the wiring. The hub's geometry and colour lambdas will reach through BandPlan->frPresets. StartTimers will start BandPlan->tmrSubBands. closeEvent will ask the panel whether a band is being selected and tell it to close once the load finishes. Form_Unload will stop the panel's timer.

The constant now belongs to the panel, so it moves with it. I am not leaving an alias on frmMain because that would keep the old coupling alive.

The two end-to-end tests wait twice the tracking interval so the sub-band can take the panel's state. They still refer to frmMain::SubBandTrackingInterval and must switch to BandPlanPanel::SubBandTrackingInterval. Their loops and assertions otherwise stay as they are. They should keep proving that a tuned frequency and the volume reading persist after a restart, and that this still works with the timer owned by the panel.